Logins and password recovery leave no trace in the operation log. When someone tries to sign in, nothing records whether the attempt worked, and if it failed, nothing records why: an unknown operator code, a stopped account, the wait after repeated wrong passwords, or a wrong password. A password reset through the security-question path is not recorded either. Each attempt, good or bad, and each reset should write an entry to the operation log, signed with the code that was typed, so administrators can audit access. The entry and the fail-counter update should be saved together or not at all.

Right now `TLogin::Login` reads the operator row and returns a `Refuse` reply for each failure case. The cases are an unknown code, a `UseState` of 0, the wait window after `FailsBeforeWait` misses, and a wrong password or a state other than 1. The wrong-password branch bumps `LoginFails` and `LastLoginFail`, and success resets `LoginFails` to 0. None of these paths writes an audit record. `FindPassword` updates the stored hash and checks `NumRowsAffected`, but also records nothing. The database writes run without an explicit transaction, so each statement probably stands on its own.

I want every outcome to write an operation-log entry through `TOpLog::Write` on the same connection and dialect. Failures use `LoginFailed`, success uses `Login`, and the reset uses `Edit`. A small helper, `NoteLogin`, keeps the four failure sites from repeating the call. For the entry's text, a short reason per failure fits, plus the operator name on success. The wrong-password entry doesn't carry the fail count. The count is only in the text of the wait-window case, because that is where it explains the refusal.

Each login attempt should be wrapped in a `TTransactionGuard`. The fail-counter update and its log row then commit together, and a database error part way through rolls both back. The catch still turns the error into `DbFailure`. A refusal is an ordinary return from inside the try, and the guard would roll back on scope exit. So every refusal must commit before returning, or the log entry and the `LoginFails` increment are lost. A local lambda, `refused`, writes the entry, commits, and hands back the reply. That keeps each return site a single expression and makes it hard to forget the commit. I could log outside the transaction after the try, but then a logged failure and its counter update could disagree. Writing the log entry on its own connection would complicate things for no real gain.

A few edge cases matter. For an unknown code the log entry is still signed with the typed code, even though no such operator exists, and that's what an audit wants. On success the entry uses `who.Code`, the trimmed value from the row, rather than the raw input. In `FindPassword` I only log and commit after the update hits exactly one row. The early refusals there, a mismatched answer or zero rows, return without committing. The guard then rolls back a transaction that has written nothing, which is fine. Resets that fail are not logged, and I leave that as it is.

Elsewhere, `TOpLog` needs the `Login`, `LoginFailed` and `Edit` kinds and a `Write` taking the connection, dialect, operator code and an entry. `TTransactionGuard` must take `Tdm` and provide `Commit` with rollback on destruction. Both headers have to be included. If either is new, I should check that it fits the dialects in use, and that `TOpLog::Write` doesn't open its own transaction and clash with the guard.

Tests should cover these points:
- Each refusal path leaves exactly one `LoginFailed` row carrying the typed code and the right reason.
- A wrong password both bumps `LoginFails` and logs.
- Success logs `Login` with the trimmed code and name.
- A successful reset logs an `Edit` on `ZlUserInfo`.
- A simulated database error during logging rolls back the counter change and still returns `DbFailure`.